An exit signal or a lost terminal that arrives while the installer is running a shell command is handled badly today. The signal handler does its cleanup right away, and that has to work around the spinner thread drawing on the screen. A terminal that hangs up during a long command goes unnoticed until the command ends. The installer should end such a run in one orderly way. It should stop reading the command's output, get the screen out of the way, and log which command was interrupted before exiting. It must never hang on a terminal that is gone.

Today `execCmd3` starts the spinner thread with SIGINT, SIGTERM and SIGHUP blocked, so only the runner thread takes them. While a full-screen spinner draws, `spinner_drawing` is set. An exit signal that lands then parks its cleanup in `spinner_interrupt`, and the runner calls it after `pthread_join`. The runner itself sits in `read_command_output` on the raw `popen` stream. The cleanup really runs from the signal handler; the printk restore carries a comment saying exactly that. Nothing watches the terminal while a command runs, so a hang-up surfaces only when the next screen is drawn.

The root problem is that cleanup happens inside a signal handler, racing with the screen library and the spinner. I want the handler to do almost nothing: mark an interrupt and wake a descriptor. The actual way out then happens at points where the code can act normally. The pieces I rely on are `interrupt_pending`, `interrupt_fd`, `interrupt_leave`, `terminal_lost`, `terminal_watched`, `interrupt_safe_point` and `abandon_screen`. Once that exists, the sigmask juggling and the `spinner_drawing`/`spinner_interrupt` handoff have no purpose, and I drop them along with the `installer/state.h` include.

The runner blocks in a read, so that read has to wake on an interrupt. Rather than rewrite `read_command_output` and the loop in `exec_with_progress`, I wrap the pipe's descriptor in a `fopencookie` stream through `watch_output`. Its read function polls the pipe and the wake-up descriptor. It also polls stdin with no requested events, which only reports hang-up, error or an invalid descriptor, and only while the terminal is watched. An interrupt reads as end of file, so existing callers simply stop. A hang-up on stdin goes to `terminal_lost`. A failed poll returns -1 with errno left as poll set it, unless an interrupt is pending. That keeps the EINTR retry in `exec_with_progress` working for harmless signals. The cookie has no close function, so closing the wrapper leaves the pipe for `pclose`. If `fopencookie` fails, both callers fall back to the raw stream. If `interrupt_fd` is ever negative, poll should ignore that entry, though I need to check what the interrupt side returns before it is set up.

After the read ends, the spinner is told to stop. In the normal case I join it as before. After an interrupt the spinner might be stuck inside the screen library writing to a dead terminal. So I give it a bounded `pthread_timedjoin_np` of two seconds, and if that fails I call `abandon_screen` and leave the thread behind, since the run is ending anyway. Then `interrupt_leave` takes over. The command is not killed; it loses its reader, and the log names it through `RunningCommand`. `exec_with_progress` gets the same `interrupt_leave` after its loop.

`open_command` gains an `interrupt_safe_point` before flushing, so no new command starts once an interrupt is pending. The header comments about signal safety go, and `PipePtr` stays as it is. The screen side gets matching changes: the form run watches the wake-up descriptor, and window openings become safe points. Whether the spinner function itself still references the removed globals needs a look, because it has to build without them.

Tests should pin the log ending. For an exit signal during a slow tool or a slow package step, the last stamped entries are "Interrupted while running: " plus the command, then "Exiting with code" with 128 plus the signal number. When the terminal hangs up mid-command, the lost-terminal entry sits between those two. `endsBySignal` gets an optional flag for that case. Tests should also confirm the run exits promptly rather than waiting for the held tool.